The test helpers duplicate PNG reading: the screenshot tests and the game-program test each define their own RGB picture type and their own libpng loader, and these copies differ slightly. I want one shared picture type and one loader, so that the test suites read PNG files the same way and a fix only has to be made once.

Today the screenshot header declares its own Picture struct (width, height, rgb as uint8_t, plus an At accessor) and a LoadPng that fills the buffer with assign(…, 0). The game-program test has a near-copy: its own Picture over unsigned char and a ReadPng that uses resize instead. Both call png_image_begin_read_from_file and png_image_finish_read with PNG_FORMAT_RGB. I move both into a shared support header under the brktest namespace and delete the copies.

In the shots header I keep the names Picture and LoadPng through using-declarations, so SavePng, ReadCurrentWindow, DistinctColours and the callers still compile without edits. I drop LoadPng's body from the shots source, and in the game-program test I drop the png.h include and call brktest::LoadPng. I still need to check that the shared Picture keeps At and uses a byte type that fits SavePng's png_image_write_to_file call. To verify, the existing test that expects a 320x200 screenshot with two non-black colours should still pass.